The tests that open a text box's own context menu and choose its Paste depend on a helper that lives in the production print controls, which have no use for it. The tests should find Paste without that, and the numbers-only filter should be named for what it does.

Right now `throughTheContextMenu` waits for the popup, then loops over the menu's actions and keeps whichever one `CardPrintControls::isPasteAction` matches. That check compares the action's text, up to the tab, with the translated "&Paste" from the QLineEdit context. Only tests use it, so the production header ends up forward-declaring QAction, and the .cpp pulls in QAction and QCoreApplication just for it. I'll move the lookup into a test-side helper that returns the Paste action of a given menu or null. This file then stops including CardPrintControls.h and uses the helper instead. The text match itself moves with it.

The print test has the same loop, and its QVERIFY inside a singleShot lambda can't fail the test properly. I'll have it record what it found instead: "no menu", "Paste", or "a menu without Paste". The test then compares that to "Paste". I'll also rename `filterNumberKeys` to `acceptNumbersOnly` and update both preview forms that call it.